The round-trip checker compiles rendered declarations but never checks function declarations in their stub rendering. Stub output with parameter-passing keywords such as `_in` and `_inout` may not be valid C/C++. It should be compiled along with everything else, so bad stub output gets caught.

Today `function()` asserts that the rendered type matches the original's type via `same_types`, then calls `service(d)`. Nothing exercises the `RM_STUB` rendering mode. Stubs carry passing keywords like `_in` and `_inout` that a C or C++ compiler does not know, so stub output cannot be checked until those keywords mean nothing. I'll define both as empty macros at the top of `g_out`, after the optional `<type_traits>` include and before the source. Then the stub is plain C text.

For each function I render a copy renamed with a `__s` suffix through `render_declaration` in `RM_STUB`. The renaming keeps it from clashing with the original and with the `__r` copy. I append the result to `g_out` and bump `g_checks`. This check only asks that the stub compiles as a declaration. A type comparison like the one done for `__r` probably doesn't apply to stubs. A test should feed functions with pointer and in/out parameters and confirm the generated file still compiles in both C and C++ modes.